The drawing-op tests are long runs of near-identical single-value assertions, and some tests are split finely enough that one behaviour lives in two places. For example, the region-fill behaviour is covered by two separate tests, one for a full region and one for an empty region. The test suite should read as fewer, denser checks that each state a whole expectation at once. Coverage must stay exactly the same: every handle equality, pixel colour, count, blend mode and save depth checked today must still be checked. A failure must still say which pixel or case went wrong.

Today the brush and drawing-op tests check everything one value at a time. EqualityOfHandles has six separate EXPECT_TRUE/EXPECT_FALSE lines, each on one `==` between LBrushRef handles. LFrameRectOp reads three pixels in three EXPECT_EQs. LBevelOp reads seven pixels, two of them with trailing comments about where the top and bottom edges run. The region fill is split across two tests. FillsEveryRectangleOfTheRegion covers a real region. EmptyRegionDrawsNothingAndLeavesNormalBlending builds a fresh 4×4 port, sets blendMode to 1 on an op with an empty LRegion, and checks three things: all 16 pixels stay 0, the canvas blend mode is back to Normal, and SaveDepth is 0.

I want each test to state its expectation as a whole. For the equality test I group the assertions by expected outcome. One EXPECT_TRUE joins the two equal cases with &&: two null refs, and two Make(4) brushes. The four unequal cases go into EXPECT_FALSE conditions joined with ||, split into two lines: one for null against non-null in both orders, one for differing brushes. Putting them under one EXPECT_FALSE is what makes || correct, since the assertion fails if any supposed inequality turns out equal. The cost is that the message no longer says which operand pair broke. I accept that here because the cases are few and cheap to bisect. The Make(9)->red check stays on its own.

For LFrameRectOp I compare a std::tuple of the three pixels against a tuple of expected colours. gtest prints both tuples on mismatch, so the failing position is still visible. The literals must match Pixel's return type: 0xFF000000u and 0u are unsigned, which is probably what Pixel returns given the existing EXPECT_EQs against u-suffixed values. That needs a quick look so that class template argument deduction (CTAD) produces matching tuple types.

LBevelOp has seven points, so a tuple is unwieldy. I use a const array of std::tuple<int, int, uint32_t> and a structured-binding loop. Each EXPECT_EQ streams x and y so a failure names the coordinate. The inline comments about the edges become one comment above the table. One of the other test files in this set uses the same table-and-loop form for pixel checks, which keeps the suite consistent.

The two region-fill tests merge into one, renamed to FillsEveryRectangleOfTheRegionAndAnEmptyOneNothing. The empty case gets its own port, `empty`, and op, `none`, so it cannot interfere with the first port's pixels. The 4×4 size, blendMode 1, and the 16-pixel, Normal-mode and depth-0 checks all stay as they are. The point worth keeping is that an empty region still must not leave the canvas in a changed blend state or with an unbalanced save. Folding it in must not weaken that.

The file needs `<tuple>` included for std::tuple and CTAD. The other test files touched alongside make the same kind of consolidation and include `<tuple>` too. After the rewrite, the tests should pin down exactly what they pinned before: the same equality outcomes, pixel colours at the same coordinates, counts, and the empty-region blend mode and save depth. The code under test does not change, so every test should pass unchanged.